The design routines of orders zero, one and two take the whole network state and modify it along the way. They overwrite the solution, the ellipse fields and even the criterion file name, and order one shifts coordinates in place. Each routine should instead read the network without changing it and hand its results back to the caller. That makes its effects explicit, keeps the shared state out of reach, and makes the routines testable on their own.

Today DesignOrderTwo takes a mutable NetworkState and returns only DesignEnd. Its effects land in the state: Qxx = QxxE and Sigma0Sq in the solution, plus whatever the helper PreliminarySolution writes into s.Solution.Qxx. Callers have to know which fields changed. The only mutation it truly needs is the singular-value tolerances, which the reviews may adjust. So I'll make the state parameter const and pass SvdTolerances& separately. The result comes back as an OrderTwoRun carrying an optional solution (Qxx, preliminary Residuals, Sigma0Sq) and the criterion file that was read. The file stays outside the optional because the driver records it even when the person abandons partway. A plain optional, as for order zero, would lose it.

The header comment should also say that cancelling a prompt, and not only a review precision, still writes the abandon line. Orders zero and one are getting the same treatment. The driver's RunOrderTwo copies CriterionFileName, then moves the solution in only if it is present. Tests should pin down three things: the state is unchanged after a run, an abandoned run still reports the criterion file with no solution, and tolerance changes from a review reach the caller's tolerances.